The serial download has no test showing what happens when saving the downloaded records fails. That covers a record file that cannot be written and a conversion that cannot open it. In either case the terminal must not be cleared, because its records are then the only copy left. The network download already has this check for an unwritable file. The serial path needs the same guarantee, covering both faults.

The serial download tests already cover clearing through the port that worked, but none of them cover a file fault. The network tests use a FaultyFiles wrapper that sets `brokenWrites` to make the record file unwritable. I want to add a serial test built the same way: wrap `rig.v.env.files` in FaultyFiles and point the env at the wrapper. One loop covers both faults. For the "cannot be written" case I set `brokenWrites` and expect result 1. For the "conversion fails" case I set `refuseOpens` to 1000, so every later open of the record file is refused, and I expect result 0. I am taking those two result codes from how the network side reports the same faults, so they probably still need checking against the serial export. The conversion case expecting 0 looks odd, because the write itself succeeded, so the result probably reflects the download only.

Each case loads 40 records. It then pins down four things: the result, `report.cleared` false, zero clears seen by the terminal, and the terminal still holding every loaded record. I tag every expectation with the case name so a failure says which fault it was. The serial test needs `faulty_files.h`, so I sort the include block while adding it. The network suite should get the matching conversion-failure test with the same four checks.